The worksheet tools can delete, hide, unhide and rename sheets across a list of workbooks, but they cannot add one. Users want to copy a chosen worksheet from a source .xlsx workbook into every listed .xlsx workbook, placed before its first worksheet, from both the GUI and `gridmule-cli sheets insert`. This spares them from pasting the same sheet by hand into each file.

Today this header declares the validate and run entry points for delete, hide, unhide and rename. Each takes an inputs struct mirroring the dialog controls and runs through the shared batch frame. Insert fits that pattern. It needs its own inputs: the entries, the source path from TxtSheetSource, and the sheet chosen in LstInsSheet. It also needs two messages, one for an empty list and one for a missing source sheet. Validation only checks the sheet name. The empty list goes through the shared checks.

The source is opened once, read-only, before any target, and the named sheet is looked up right away. An unreadable source or a missing sheet then stops the run with its reason and the path, and no target is touched. Targets are opened writable. Existence is not pre-tested, so a missing target fails at opening and is logged. The source is closed unsaved at the end. The CLI needs --source and --source-sheet. The test should pin down three things: the copy lands first and reads the same as the source, a source sheet with a drawing is refused and logged with the target unchanged, and the two pre-run messages.